Every labelled entry on a card (phone, email, web page, related name, postal address) looks up its stored label separately: it localizes the label and title-cases it each time. On a large export the same few labels are worked out again and again. I want this done through one label source per export, shared by every data group, with the text shown on cards staying the same.

Today `entryItems` passes each raw label through the free function `entryLabel`. That function keeps an empty label as it is. For any other label it calls `ABLocalizedPropertyOrLabel` and then `titleCaseString`, with nothing remembered between entries or cards. I will replace that with a label object that the caller passes in, and call `labels.shown(...)` for each entry. The obvious shortcut is a static cache inside `entryLabel`. I am not taking it, because it would hide global state, be awkward to reset in tests and outlive one export's locale. An object owned by the export and reached through `CardContext` makes its lifetime explicit.

Several other things follow. Both `entryItems` overloads take an `EntryLabels &`. `writeTextGroup` needs the `CardContext` so it can reach `context.labels`, and `addPhones`, `addEmail`, `addWeb` and `addRelatedNames` pass it through, while `addPostals` passes `context.labels` straight to `entryItems`. Since the context arrives as a const reference, I still need to check how `labels` is held so that calling `shown` is allowed. The new object must keep the empty-label case and the title-casing. The frame tests have to supply a labels object. They should still show that one unreadable entry drops the whole list and logs why, and that a missing value gives an empty list. A further test should check that repeated labels resolve to the same shown text.